Drawing a random double is slower than it needs to be. Each canonical draw pays for a library fused multiply-add call, and the default [0, 1] range still goes through the general min/max mapping even though that mapping leaves the value unchanged. I want this path faster, with every value bit-for-bit the same as today: the sum of two engine outputs rounded once, still agreeing with `std::generate_canonical`. I also want the integer path's bit-assembly checked at every width against the standard independent-bits adaptor, including the awkward 60-of-64-bit case.

Right now `canonicalDouble` takes two engine outputs, x1 and x2, and computes `std::fma(x2 - 1, range, x1 - 1)`, then divides by range squared (4611686009837453312). The fma gives a single rounding of the exact sum, which is what makes it agree with `std::generate_canonical` to within 0x1p-53. The cost is the fma call itself when it isn't inlined. `randomDouble` also always routes through `randomDoubleBetweenMin(a, b)`, even when a is 0.0 and b is 1.0.

The exact sum (x1 − 1) + (x2 − 1) × range fits in 62 bits, so I can compute it exactly in a 64-bit unsigned integer and convert it to double once. That conversion rounds to nearest just as the fused operation does, so the result is identical. I cast through `std::int64_t` before converting, because signed-to-double is probably the cheaper instruction and the value is never negative. I am not switching to a plain multiply followed by an add, because that would round twice and break exact equality. For the default [0, 1] range I return the canonical value directly, which is only correct because mapping onto [0, 1] would give back the same value. Any other range still takes the general path.

The existing test only checks closeness to `generate_canonical`, which would not catch a change to double rounding. I am strengthening it. Before each draw I copy the standard engine into a twin, pull x1 and x2 from it, and ASSERT_EQ our value against the fma formula. The tolerance check against `generate_canonical` and the check that the value is greater than 0.0 stay.

For integers, I want `detail::independentBits` compared against an oracle for every width from 1 to the digit count of both `std::uint32_t` and `std::uint64_t`, each using its plan from the per-width table. The engine's final state must equal the oracle engine, which shows both paths consume the same number of outputs. The 60-bits-in-64 width deserves a direct check because its first plan gets refined into an extra piece. A `uniformInteger` span of 2^59 + 12345 needs 60 bits, so it goes through that refined plan.